A few public functions in the brevlin namespace start with a lowercase letter, unlike their neighbours. Examples are the config-file writer, the whole-number parser and the local-time parser. The function names should follow one consistent capitalised style so the API reads uniformly and callers don't have to guess the casing.

The config module declares ulozConfig, OdnormalizujCesty, KodujConfig and a writer named zapisConfigSubor side by side. The writer handles the owner-only 0600 mode and keeps a mode the owner has already narrowed. Its name, like ulozConfig's, is out of step with the capitalised KodujConfig and OdnormalizujCesty. I'm renaming it to ZapisConfigSubor in the header declaration and the definition. I'm also updating the call inside ulozConfig and the call in encryptPasswordMode, which logs "Chyba zapisu konfiguracie" on failure. Nothing about behaviour changes.

The same pass covers parseCele, which becomes ParseCele, and lokalnyCasVTvare, which becomes LokalnyCasVTvare. Each needs its header and definition updated. The default argument medzi = ' ' stays on the declaration. I'll search the whole project for remaining callers of the old names, because any I miss will fail to compile. That compile is the real test here; existing tests only need to keep passing.

I'm leaving ulozConfig, loadConfig and parseNum alone for now, since they may need a separate decision. In a test helper I'm also renaming the member store_ to names_.